TLXEvent::setAdapterSerial never records an adapter's serial in builds where the adapter header is not found. It just returns, so events carry no adapter identity. It should always record the adapter's serial, or its PCI bus-function-device location when the serial is empty.

Right now the include of raidlib/Adapter.h is wrapped in __has_include, and it defines HAVE_ADAPTER_TMP only when the header is found. If that macro is missing, setAdapterSerial returns right after the null check, so adapterSerial_ is never set. That quietly drops the whole feature instead of failing loudly. The adapter header is a real dependency, so I'm including it unconditionally and removing the macro and the early return. The test file also needs that include, because it builds an Adapter.

Once the guard is gone, the real body always compiles. getSerialNumString probably returns a const char*, and assigning a null pointer to std::string is undefined. So I treat a null pointer as an empty string, and the existing bus-function-device fallback then applies. A null adapter still leaves the previous value alone. The test should cover the fallback "3-0-2", a real serial replacing it, and a nullptr leaving the prior serial in place.